The fuzz target runs the whole tool on arbitrary bytes as wam_arch.def, but it only exercises the full run. The description check, the mode that validates a wam_arch.def without writing headers, is never fuzzed. Nothing confirms that a check reaches the same verdict as a real run on the same input. Nothing confirms that it leaves every header unopened. The line a fatal error blames is also never checked for sanity. The fuzzer should catch a check that disagrees with the run, a check that opens headers, and errors that point at lines outside the input.

Today LLVMFuzzerTestOneInput builds a MemoryDirectory from the bytes and calls pl_config::run_pl_config with a summary stream. It catches FatalError, and check_error vets only the message text: format and quoted-line length. When the run is accepted, check_accepted_run looks at the outputs. The error's line number is discarded. pl_config::check_description, the entry point for the check mode, is never called here. So a divergence between check and run, which would make the check useless, goes unnoticed.

I want to keep both the run's error and its line as an outcome value, with an empty error meaning success. The check then runs afterwards on a fresh MemoryDirectory over the same input, with its own report and warning streams, and I record its outcome the same way. The invariant I assert is that the two outcomes are identical, error text and line both. The check reads the description exactly as the run does, so it must fail at the same place, or succeed when the run succeeds. I could instead compare only whether each threw, but the line comparison is cheap and catches the check and the run drifting apart. After the check I ask each header output (arch_header, register_map, stack_header, public_config) whether it was opened. A check must open none, even on success.

For the line itself I need to judge what is sensible. Errors about files, which start with "cannot ", concern no line, so their line must be 0. Any other error must name a line between 1 and the input's line count. I take that count as the number of newlines plus one, so a trailing unterminated line and the empty input both count. The prefix test on "cannot " is a heuristic. If some file message does not start that way, I will see it as a finding and adjust. This relies on FatalError exposing line(), which the register and tag readers now record per declaration.

The check needs description_check.h and std::count, so <algorithm> joins the includes. The findings are what matter: check and run ending differently, a check that opened a header, and an error about a line outside the input. The documented examples also run --check through the same machinery, which pins down the expected output for specific inputs.